The main window and the commands it owns read and write the user's settings (the last window corner, the file history, the extension registrations) straight through global registry calls. Because of this, the window tests act on one shared settings backend. Nothing lets a test hand the window its own settings, and nothing lets the program choose where settings live. I want the window and its helpers to work against a settings object the caller supplies. Tests can then seed and inspect that object directly and stay isolated from one another.

Today MainWindow takes only the Model. LoadSetUp reads "Last Top" and "Last Left" with the free RegReadText, and LoadHistory and SaveHistory also call the free RegReadText, RegReadValues, RegReplaceValues and RegWriteTexts. The window tests write the stored corner the same way, through the free RegWriteText, before building a second MainWindow. So every test and every component shares whatever the global registry layer points at. That is the coupling to break.

I'll have MainWindow take a SettingsStore& next to the Model and keep it as store_. I pass it on to everything that touches settings: LogCommands, FileCommands, ExtensionMenu, SettingsDialog and ColorDialog. LoadHistory and SaveHistory take the store as a parameter and stop including the registry header. Passing a reference matches how Model is already handed around. It is simpler than a global setter and keeps lifetimes clear, because the store outlives the window the same way the model does. The registry-style method names stay on the store, so call sites change only by gaining "store.". RegisterExtension and RegisteredCount in the extension tests also need the store passed in. Any other callers of these free functions still need a look. So does the program's entry point, which has to build a store and hand it over.

The fixture provides a `store` member, and the tests seed it through `store.RegWriteText` before constructing `MainWindow again(m, store)`. The tests should pin down the following. A corner stored as 1500/1200 twips opens at QPoint(80, 100) with width 637. Extreme corners, for example INT32 max and min or 900000, are brought back inside the screen. A second instance with FirstInstance = 0 still hides the option menu. History saved by one window is read back through the same store by the next.